The board's helpers each keep their own copy of the game. The advisor stores the moves, column heights, the side to move and whether a person is to move. The outcomes view holds its own moves, heights and a "showable" flag. Form1 has to push a snapshot to them after every change. Questions like "is this column full?" and "is it the computer's turn?" are answered privately inside Form1, and the same nested array types are spelled out in several headers. I want one read-only view of the game that the board and its helpers all share. That removes the duplicated copies, and the helpers can no longer act on a stale snapshot.

Today Form1 owns turn, height, board, winner, record and bluePlayer. It answers isColumnFull, isComputersTurn and isPersonToMove through private members. It feeds the advisor a Position, which the advisor copies into m_moves, m_height, m_turn and m_personToMove before forwarding parts of it. OutcomesView::follow takes moves, a height array and a showable flag, and the threats helper gets cells plus gameGoesOn. Every helper holds a second copy of state Form1 already has, and each copy only stays right if Form1 calls follow after every move, undo and redo. The arrays for holes, click areas and heights are also redeclared as std::array types in Form1 and in OutcomesView.

I'll make a game::BoardState that holds const references to Form1's members and carries the computer-plays-blue fact. It answers moves(), isOver(), isColumnFull, isComputersTurn and isPersonToMove. Form1 declares it after all the members it refers to, so they exist when it is built. It hands the state to Advisor, which passes it on to OutcomesView and the threats helper. follow becomes boardChanged(), which only tells the helpers to refresh. I prefer references over keeping the snapshot, because a snapshot is exactly what can go stale. The shared aliases Heights, Cells, Holes and ClickAreas live in one place.

Form1's moves() and isOver() delegate to the state, and its private predicates go away. Callers in the form1 source switch to state.*. I'll also take the disc drop and lift logic and line scanning from the rules headers. A test should pin down three things: after undo, the hint lands in the right hole; outcomes show only while the game goes on and a person is to move; and the computer-turn gating of click areas is unchanged.